In a game file longer than 4 GiB, the string reference entry accepts offsets whose reference (the release's base plus the offset) no longer fits in four bytes. The stored value wraps round to the start of the file. The entry should refuse such offsets with its usual "Value too large!" message.

Today the string reference entry in editStringReference bounds the typed offset by the file size minus one and nothing else. A reference is the release's referenceBase plus the offset, stored in four bytes. So in a file big enough, an offset past 0xFFFFFFFF minus the base still passes readDecimal, and the sum silently wraps. offsetToReference has the same blind spot: it checks only against the file size before adding the base.

I want one place that answers "how far can a reference point": the smaller of the last byte in the file and 0xFFFFFFFF minus referenceBase. I'll put that in the model beside the other reference helpers and declare it in the header. The entry will use it as its upper bound, and the command line should probably use it too, which still needs a look. I'll do the arithmetic in int64 so neither term overflows.

A test can truncate the fixture to a sparse 5 GiB file. It should check that the offset one past the limit shows "Value too large!" and leaves the field unchanged. It should also check that the limit itself is accepted and stores 0xFFFFFFFF.